The git export of a MediaWiki dump cannot leave out what revision deletion hid. Texts, edit summaries and user names that were removed on the wiki end up in the repository anyway. The caller also learns nothing about what the export had to work around: which pages got a different file name because another page already had theirs, how many paths differ only in case, and how many revisions had hidden fields. I want a setting that keeps hidden material out, and I want the export to report those facts back so the caller can tell the user.

Today `export_history` builds a `history_plan` from the store and `settings.layout` alone. It then picks a fast or command writer and calls `write_history(plan, *writer, progress)`. `mw_git_write_stream` does the same with just a layout. There are two public `mw_git_export` overloads. One takes a full `mw_export_settings`. The other takes only an `mw_engine` and builds default settings around it. Nothing in this path ever looks at revision-deletion flags, and nothing hands the plan's findings back to the caller.

The plan is where the decision belongs. It already chooses, commit by commit, which revision's text a file holds. A hidden text should keep the page's previous text, and a hidden comment or user should become a fixed placeholder. The plan's constructor is changing to take a small `plan_settings` with `hide_deleted` and `layout`, instead of a bare layout. In this file I only need to copy `hide_deleted` and `layout` from `mw_export_settings` into `plan_settings`. The stream entry point has no hide option, so it sets just the layout. Its behaviour there should stay as it was.

The report is filled as soon as the plan is constructed, before the writer is created or the repository touched. That way a caller gets the renamed pages, case collisions and hidden-revision count even when writing fails later. It is optional: with a null pointer nothing is written. I am dropping the engine-only overload and giving the remaining one default arguments, `settings = {}` and `report = nullptr`. Keeping both would make a call with only the five leading arguments ambiguous. Callers that passed an `mw_engine` directly will need to build settings instead, and I still have to look for those call sites across the project.

`write_history` now also takes `err` and `err_size`. The plan's text choice can probably fail in ways the writer cannot describe on its own, for example when the spool text of an earlier revision is needed. So both call sites pass the buffer through. The existing `bad_alloc` catch around `export_history` covers the report's vector copy as well. That matters because `renamed_pages()` returns a vector that can allocate.

Tests should pin several things down. With `hide_deleted` off, output matches what it was before. With it on, a revision whose text is hidden leaves the file unchanged, and hidden comments and users get the placeholders. The report's `renamed` list, `case_collisions` and `hidden_revisions` should match a dump built for those cases. A null report must be accepted. The stream output should not depend on any hide setting.